When the file chooser uses Qt's own dialog instead of the desktop's native one, the detail view comes up cramped. The size and date columns get cut off, so users cannot read them. The dialog should open wide enough to show those columns in full, with the name column using the remaining width.

Right now QtFileChooser::choose configures the QFileDialog and calls selectFile with the initial name. Under some conditions it sets DontUseNativeDialog, for example when request.forSave is true. When that happens Qt draws its own dialog at its default size, with default column widths in the detail tree. The size and date columns end up truncated. A native desktop dialog sizes itself, so that case is fine. The non-native widgets, though, are ours to adjust. The dialog has no public API for its column layout, so I will look up its QTreeView with findChild. If it isn't found, for example because the dialog is native, I skip the tweak entirely.

Once I have the view, I set every header section to ResizeToContents so size and date show whole. Then I set section 0, the name column, to Stretch so it absorbs whatever width is left. Fixed pixel widths would break with other fonts and locales, which is why I am not using them. On their own, these settings could squeeze the name column to nothing, so I also widen the dialog to at least 820 pixels. I use qMax so a dialog that is already wider is never shrunk. The height stays as it is. I'll need the QHeaderView and QTreeView includes. A test should check that in the non-native case the name column stretches, the other columns fit their contents, and the width is never below 820.